The entry form's name fields talk straight to the ActiveX-style name look-up and kanji picker controls. They call them by method-name strings such as "SearchFirstName", "SearchSecondName", "SearchHeadKanji" and "InGridFocus", passing hand-built argument lists. The same strings and argument shapes are spread across the entry form and the list cell editors. A typo or a wrong argument type only shows up at run time. The name-field code should instead ask the look-up kit for these searches and grid focus in typed terms, with behaviour unchanged, so the control wiring lives in one place.

Today the furigana and kanji name handlers in EntryFields reach through w_.sites() to the SetKanjiName1 and InsertKanjiCtl1 control sites. They call methods by string with automation::Args. InputFuriganaChr picks "SearchFirstName" or "SearchSecondName" from k->family and passes k->half. SearchKanjiName does the same with the split family or given text. KanjiNameTxt_KeyDown calls "SearchHeadKanji" with an int16_t 1 or 2 and the family or given part. The down and space key handlers pick a site by insertMode() and call "InGridFocus".

The look-up kit now has typed entry points: searchName(bool family, reading), searchHeadKanji(int half, kanji), and focusGrid(Grid). focusGrid maps Grid::name to SetKanjiName1 and Grid::picker to InsertKanjiCtl1. It sends "InGridFocus" for every grid except address, which gets "InCityGridFocus". So each call site here maps one-to-one. searchName(k->family, k->half) sends the same method and single argument as before. searchHeadKanji converts half back to int16_t, so the variant type the control sees is unchanged. focusGrid(insertMode() ? Grid::picker : Grid::name) reaches the same two sites with the same method. I bring in lookupkit::Grid with a using in the anonymous namespace to keep those lines short. The ControlSite include is no longer needed in this file, so it goes.

I could keep a local helper wrapping site->call here, as the cell editors had with their own search() function. That would leave the method strings duplicated in each consumer. The point is that only the kit knows the control's method names. Routing through w_.lookUps() also matches what the postal and address paths in the entry form and the cell editors are moving to. It keeps one mapping from grid to site.

Edge cases are few, since the logic is untouched. SearchKanjiName still searches the family name when n is 0, or when n is 1 and the caret sits right after the family text. It searches the given name otherwise when n is 1, and does nothing for other counts. KanjiNameTxt_KeyDown still writes the field after the search, joining with kSeparator in the given-name case. The key codes 13, 32 and 40 keep their branches. I should check that lookUps() on the host returns the kit object with these members. I should also check that nothing else in this file still uses sites() for these controls.

A test should pin down the exact method name and argument list each handler sends. For the family reading it is "SearchFirstName" with one string, and for the given reading "SearchSecondName". For head-kanji searches it is "SearchHeadKanji" with int16_t 1 or 2 and the kanji. It should also check that focus goes to the picker in insert mode and to the name grid otherwise, with "InGridFocus".